Photo addresses on the attendance cell and several other screens are built by appending a server- or peer-supplied path straight onto the image host, with no checks. Only the home message receiver rejects paths that would leave the host or its folders. Every screen should apply that same rule.

Separately, when a student is marked a second time in an attendance cell, the stored answer keeps the first choice even though the posted notification carries the new one.

Right now `AttendCell::layoutSubviews` returns an empty string for an empty `shImgNormal` and otherwise concatenates `imgURL` with the path. Some other screens skip even the empty check. `HomeMessageReceiver::imageAddress` already holds the rule I want: the path must have more than one character, start with a single '/', and contain no "..", backslash, '@', "://", '%' or control characters, and the host must be non-empty. I'll move that rule into `DataManager`, since it owns `imgURL`. One overload uses `imgURL`; a static overload takes an explicit host so `HomeMessageReceiver` can delegate to it. Every screen then calls the same function, and I update the roster, review, institution, user and friend screens too.

Empty paths still give an empty address. So do paths without a leading slash, which is probably worth confirming against what the server actually returns.

In `mark`, `emplace` leaves an existing key untouched, so re-marking keeps the stale value in `attendDic` while the notification posts the new one. Plain assignment fixes that.

Tests should pin down the accept and reject cases of the path rule, including an empty host, and check that marking twice stores the latest value.